The simulator reads numbers inconsistently. A noise fault's BYTE accepts hex (0x…), but every other fault value (delay, chunk sizes and gaps, codes, counts) and the --tcp/--udp ports accept decimal only. Every number should be read the same way: decimal or 0x hex, with a leading zero never meaning octal, and the same range limits applying.

Today a file-local `number()` helper parses fault values with `toInt(&ok, 10)`. Only the noise BYTE goes through `parseInt`, which the code and its comment justify by saying a wire byte is natural in hex. `parseEndpoint` has its own base-10 `toInt` check for the port. This means `delay:0xF` or a port of `0x13BA` is rejected while `noise:40:0x0` is accepted. Rather than widen `number()` or add a third parser, I'll drop `number()` and the port's inline parse and call `parseInt` everywhere with the same min/max bounds. The existing error messages stay valid because the limits do not change. The header comment for `add` should then say that every number is parsed as `parseInt()` takes it, not just BYTE.

Tests need to cover several things. Hex must be accepted in every fault and in both endpoint forms, including an uppercase `0X`. A leading `04` must still read as decimal four. The bounds must apply after the hex conversion, so `delay:0x927C1` (over ten minutes), `silent:0x0` and port `0x10000` all fail. A bare `0x` must be rejected.